The address-file code names its free functions in two styles. Helpers such as leadingNumber use lower camel case, while DefaultAddressFileContent, FormatAddressFile, ReadAddressTable and AddressListText start with a capital. The shared description helpers and the layout-file reader and writer have the same mix. This makes call sites read inconsistently, and it is easy to get a name wrong. The public reading, formatting and list-text functions should follow the lower camel case used elsewhere. Their behaviour, the file bytes they produce and the text they return must not change.

Today the address module exposes DefaultAddressFileContent, FormatAddressFile, two ReadAddressTable overloads (one taking an istream, one taking the whole file as a string_view) and AddressListText. Internally it leans on files helpers: FormatStarredLine, ReadStarredDescription, StoredDescription and StoreConsoleFile, plus TwoDigits and ListLabel. Private helpers such as leadingNumber are already lower camel case, and so are the layout module's defaultTable and appendPanelLine. So I am bringing the capitalised public functions in line with them. The default file content, the 514-byte reserve, the CR LF layout and the ten-character stored description logic all stay exactly as they are. Only names move.

The one spot that needs more than a rename is the anonymous-namespace helper that takes a TextScanner. It is already called readAddressTable, in lower case, and both public overloads delegate to it. Once the public overloads become readAddressTable as well, the helper and the two overloads share a name. One set lives in address and the other in the unnamed namespace inside it. Overload resolution would probably still pick the TextScanner version, but an unqualified call from inside one of the public overloads would then sit next to functions of the same name. A reader could easily take that for recursion, and the lookup rules are subtle. So I am renaming the helper to scanAddressTable. I am doing the same in the layout module, where the private readLayout becomes scanLayout and the public pair becomes readLayout. That keeps "read" for the stream and byte entry points and "scan" for the work on a TextScanner.

I am leaving LoadAddressFile and SaveAddressFile, and LoadLayoutFile, under their current names in this step. They take default path arguments and are called from wherever start-up and saving happen, and I'd rather keep this change to the reading, formatting and helper functions. Whether those should follow later still needs a look.

Everything that calls a renamed function has to change together. That means the address header declarations, the layout source and header, the files helper header and source, and the tests. TwoDigits, ListLabel and StoreConsoleFile are renamed to twoDigits, listLabel and storeConsoleFile. Their definitions are elsewhere and need checking, so that every caller in the project is updated and no old spelling survives to break the build. One edge case I am watching is the call that passes a std::string into readAddressTable. It relies on the implicit conversion to string_view picking the byte overload rather than the istream one. That does not change with the rename.

For tests, nothing new in behaviour needs pinning. The existing address tests should keep passing with only the call names updated: the 226-byte default content, the freshly created file matching defaultAddressFileContent, and the list texts such as "No. 1:00:  " and "No.32:00:  ". Those checks confirm that the rename left the output byte for byte the same. I will update the layout and description tests the same way and run the whole suite.